The same three source encodings (code page 932, UTF-8, Windows-1252) are spelled in several ways. The encoding decision returns its own enum. The options hold a separate enum that mixes the encodings with "unset" and "auto". The specification model keeps the chosen encoding as a string, where an empty string means code page 932. Every handoff between them needs a hand-written translation, and the translations can drift apart. The goal is one encoding type that the decision, the options and the model all share. Detection results must stay exactly as they are now, for every project.

Today the decision header declares DecidedEncoding along with EncodingName and EncodingNamed, which map it to and from "cp932", "utf-8" and "cp1252". The model keeps a std::string Encoding. The options carry a SourceEncoding enum with kUnset and kAuto next to the three real encodings. In the run, ChosenEncoding resolves kUnset by mode, and NameOf turns a SourceEncoding into a name by going through DecidedEncoding. DecideProjectEncoding then writes EncodingName(decided) into the model. So one value passes through two types and a string, and the string form carries the quirk that empty means code page 932.

I want a single encoding enum in a codepage header that the decision code, the model and the options all include. The decision module no longer defines its own enum. The name functions probably move into that header along with it, since the options' name parsing still refers to EncodingNamed. The model's field becomes a typed SourceEncoding member defaulting to kCp932, which keeps the old meaning of the empty string. The options enum has the same problem, and merely renaming it would still mix "which encoding" with "who decides". So I split it into a struct: an optional named encoding plus an Auto flag. Leaving neither set follows the mode. NamedEncoding returns nullopt when Auto is set, otherwise the named encoding if there is one, otherwise nullopt in complete mode and code page 932 outside it. This matches what ChosenEncoding did.

Anything else that reads the model's old string, such as writers that print the encoding name or code that compares models, still needs a look. Those places should probably call the name function on the typed field now. The parser for option names and whatever loads the settings have to produce the new choice struct. DecideEncodingOfFiles and EncodingDecision::Decide just return the shared type.

In this test file the change is only a type rename. Every case, whether a list of file contents or a corpus folder, keeps its expected value, so the tests confirm that the decision still picks code page 932 for all-ASCII input, UTF-8 only when every file is valid UTF-8, Windows-1252 for bytes code page 932 cannot hold or for Western text, and UTF-8 for the FIFO case. Keeping those expectations unchanged is what shows the unification left detection alone.